The module list has no way to export its modules to a file or to configure modules from an edited plan file. Operators want two context-menu commands for this, with CSV file dialogs. Message boxes raised while the plan dialog is open must sit over that dialog so the keyboard returns to it.

Today QtOperatorDialogs parents every confirmation and OK box on parent_, the main window. Once a modal plan dialog is open, a box parented on the window behind it would probably hand focus back to the main window on close instead of to the plan dialog. So I give the class a private Owner() helper. It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Confirm and ShowOkBox use Owner() in place of parent_, and I update the header comment to match.

The new plan commands need files chosen through the FileChooser interface declared in plancommands.h, so this header includes it. Alongside the dialogs I add QtFileChooser, parented on the main window, with SaveListPath offering 模块列表.csv in the home folder and OpenPlanPath starting there too, both offering a CSV filter and an all-files filter. The assembly has to own a qt_files, set its parent window, and accept a scripted chooser so tests can supply paths. An offscreen test should export the list, edit it, apply it through the plan dialog, and check that a new search shows the plan.